Opening an archive pair whose filename block claims an enormous name count, or holds a huge run of empty names, should not spend time and memory on names the .hed has no headers for. Reading must stop at the last header, report the truncated header and keep the earlier items.

Open reads a name count from the filename block and walks the names, pairing each with a fixed-size item header from the .hed. As I read it, the walk is driven by the block, not by the .hed, so a count near INT32_MAX, or a million empty names, makes the loop and the item storage grow far past the headers that actually exist. I want the number of headers that fit in the .hed to bound the work instead. A block of one million zero bytes after a count of INT32_MAX, paired with three headers plus six stray bytes, should fail with "Archive item header is truncated." and leave exactly three items. Empty names should not show up in nameIndex. The existing test for a .hed ending inside a header already keeps the items before the break, and this case has to match it.

Trusting the .hed length fits better than capping the count at some guessed limit, because the headers are what each item needs. Items may stop carrying their own position, so replaceItem should probably take the index from the nameIndex entry (found->second) when it writes the header back at kItemHeaderSize times index plus one.